The data-driven "every shape opens its own list" tests in both the R8049 and R6115-family suites spread one stage's expectations across six separate columns. Those are the shape, list, label, index to pick, label after the mouse click, and label after one Down key. Each test body then fetches all six and rebuilds the record that the shared picking helper already takes. The rows are long and wrap badly, and it is easy to put values in the wrong column. Each row should carry one stage-pick record as a single value, so the tables read as one line per stage and stay in line with the helper's input.

Right now TestR8049::everyShapeOpensItsOwnList_data declares a stage int, then QString columns for shape, list and label, an int pick, QString mouseLabel and keyLabel, and finally a QByteArray field. Every newRow streams those eight values in order. Several rows wrap across two lines, and two neighbouring QString columns could be swapped without any complaint. The test body does eight QFETCHes and then packs six of them back into a brace-initialised StagePick for pickOnStage. So the data already is a StagePick in all but name. The table just splits it apart and the test puts it back together.

The cleaner shape is to make the column itself a StagePick. QTest columns need a registered metatype, so the shared header that defines StagePick has to gain Q_DECLARE_METATYPE(StagePick). Without that, addColumn and QFETCH on the struct will not compile. That is the one change outside the test files. StagePick's members are plain QStrings and an int, so it is default-constructible and copyable. That should be all the metatype needs, though I'd still build to confirm.

For the R8049 table I'm choosing a small local lambda, row, that takes a row name, the stage, a const StagePick&, and a const char* field. It calls QTest::newRow with stage, the pick and QByteArray(field). That lets each row brace-initialise the pick in the same field order the struct declares: shape, list, label, pick, mouseLabel, keyLabel. It also lets me pass the field as a bare literal. I considered keeping newRow and streaming a StagePick{...} inline, but the repeated QByteArray wrapper and type name add noise for no gain. A static array of structs with a loop is the other option. That suits the R6115 family, where list and label names are generated from the stage number and layouts repeat. R8049 has irregular shape names like "Shape__Amplifier_3" and "Shape_Gain_2", so explicit rows stay clearer there.

In TestR6115Family::everyShapeOpensItsOwnList_data the loop already builds the list name as ListBox_Amplifier_ with two zero-padded digits and the label as Label_Amplifier_ with the plain number. I'll build a const StagePick from those and the Stage entry, and stream it in place of the six values. The model, mode, stage and field columns stay as they are. Both test bodies then fetch a StagePick named pick and hand it straight to pickOnStage. The rest of each body is unchanged, including the currentTestFailed early return, the write click and the field check.

The edge cases are mostly about keeping values intact. Every R8049 row has to keep the same stage, names, index, labels and field string. Stage 4 and stage 11 are absent before and after, and stays so. The field strings keep their sign and padding, like "-05" and "+07". Naming the column "pick" now means the StagePick rather than the int index, so the old int "pick" column must be gone in both files. Otherwise QFETCH would hit a type mismatch at runtime.

The tests themselves are the check. Every existing row name should still run and pass with identical expectations. That means the click lands on the right entry, the Down key moves one further, and the written field matches. If a brace initialiser puts mouseLabel and keyLabel in the wrong order, the label assertion inside pickOnStage should catch it. So a clean run of both suites is the confirmation I need.